A report mask applied to an exact total, or to a value read from a row, loses digits once the total goes beyond the 64-bit integer range. For example, a column sum of 99999999999999999999,995 should print as 100.000.000.000.000.000.000,00. Masked amounts in reports should be rounded from the exact text to their last digit, whatever the length.

Today the mask formatting in the report header takes a core::Value and goes through core::amountText. The print loop builds an exact total by calling core::readDecimal on the total's text and falls back to a double when that parse fails. Elsewhere, testoTotale does the same. A core::Decimal holds its units in a qint64, and the old rounding in roundedText works on qint64. So any total past INT64 ends up as a double, and its last digits are gone. The exact text of the total is already there, so I would rather round on its digits than widen Decimal.

I will declare formattaMaschera taking the exact text, the double and the mask. When the text is a plain decimal, meaning an optional minus, digits and an optional comma followed by digits, it rounds half away from zero on the digits. Otherwise it falls back to the double. The report function passes a[0].testo, and valoreTotale carries the text alongside the double. Tests should cover carry across every digit, "-0,004" becoming "0,00", and empty results for exponent forms, grouped text, an empty string and a trailing comma.